The drug form's field for the 规格 column has a member name (`spec`) that does not match the wording used for the same value elsewhere. The dialog, the database writes and the tests should all call this value by one consistent name, so that readers don't have to map between two words for the same 规格 field. Behaviour must not change: herbal drugs still need no 规格, and other categories still do.

Right now `DrugForm` holds the 规格 text in a member called `spec`. `drugFormComplete` strips spaces from the name, returns false if the name, price, pinyin or unit is empty, and otherwise accepts the form when the category is `kHerbal` or `spec` is non-empty. `newDrugFields` and `editedDrugFields` both write `form.spec` into the 规格 column. I want this member called `packing` everywhere, so I'm doing a pure rename. Nothing about the completeness rule or the field mapping changes. The 规格 keys, their order and the herbal exemption all stay as they are.

Since it's a rename of a struct member, the build will reject any reader I miss. That covers `DrugEditDialog::onSaveClicked`, which passes the member to `anyHoldsLineSeparator`, plus the header where the struct is declared. Test helpers and data columns that say `spec` should follow, as should the prescription list helpers and the comment in the list-text header, so the word stays the same across the project. A few comments still say "specification" and probably deserve a look. The existing tests are enough to pin this down: adding an herbal drug without 规格 still saves, and adding a western drug without it stores nothing.